The calendar input tests that drive real X input get their timing from fixed sleeps. There are pumps of 30, 60, 80, 100, 300 and 650 ms after moves, clicks and key presses, and the double-click gap is guessed from wxSystemSettings with a 400 ms fallback. On a loaded machine these sleeps are too short and the tests flake. On a fast machine they only waste time. The tests should wait for what they depend on: the pointer being where it was sent, the keys having been handled, a double-click window having run out. They should also report clearly when that never happens.

Right now `clickAt` calls `sim.MouseMove`, pumps 30 ms, clicks, then pumps 60 ms. The keyboard tests send keys and pump 60, 80 or 100 ms before checking that nothing changed. Between clicks that must not pair into a double click, the tests call `gui::pump(650)`. The double-click test computes `slow` from `wxSYS_DCLICK_MSEC` plus 300, or 400 plus 300 when that metric is not positive. Every one of these is a guess, and a guess cannot tell "the event hasn't arrived yet" apart from "the event arrived and did nothing". The negative checks suffer most: `EXPECT_EQ(cal->GetDate(), ymd(2005, 3, 19))` passes trivially if the keys simply haven't been processed yet.

I'll fix this by waiting on evidence. For the pointer, a `gui::pointAt(sim, p)` helper moves the mouse and waits until `wxGetMousePosition()` equals the target. One test already does this inline. `clickAt` becomes an `ASSERT_TRUE` on that helper followed by the click, with no trailing pump. Each caller already waits on reports or the log count afterwards. For "nothing happened" after keys, I record `wxEVT_KEY_UP` on the calendar and wait for enough releases. That is five for Return, a, F2, Right and Ctrl, because the Ctrl modifier adds its own release. In the year-box test it is one release for Down, so the year is checked only after the key has fully come and gone. Key-up is the last event each key produces, which makes it a sound marker that handling is over.

The local `MouseLog` class goes away. The month/year tests have a near-identical `EventCount` template, so a shared `gui::EventLog` in the harness serves both. It binds a list of event types with names, keeps text and a count, and records `GetInt` for command events. Here, a small `mouseLog(win)` factory returns one for down/up/dclick. EventLog is non-copyable, so returning it by value relies on guaranteed copy elision. That is fine as long as the class stays constructible in place like this.

Double-click gaps stay genuinely time-based, because the point is elapsed time. The change is to read the real threshold GDK uses, `gtk-double-click-time`, instead of wx's metric with its made-up fallback. `gui::waitOutDoubleClick()` pumps that many ms plus a small margin for GDK's whole-millisecond server timestamps. The xdotool case assumes 80 ms clicks count as a double click, so I assert `gui::doubleClickMs()` is above 80 up front. That way a misconfigured desktop fails with a clear message instead of a confusing event sequence.

The xdotool call currently goes through `wxExecute` with a formatted command string. I'll switch it to the harness's `runProgram` with an argv vector, which avoids shell quoting and gives `told()` for a useful failure message. The `wxSystemSettings` include then becomes unused, and `child_process.h` is needed. The harness header must declare `wxUIActionSimulator`. `focusTopLevel`'s own 50 ms pump is probably worth replacing with a wait on GTK toplevel focus at the same time.

The tests themselves should still pin the same outcomes: the exact logs "down up dclick up " and "down up down up ", the report counts, and no refreshes after non-moving keys. The difference is that each assertion now follows a wait that can fail loudly with the log text when input never arrives.